The report pagination code repeats itself. Starting a page that continues a split item (page top above the item's space-before, page start reset to zero, room for the next part worked out from the page height) is written out twice. Finding the top of the line that opens a new page repeats a helper that the formatted-data class already has but keeps private to its paint-marks code. I want each piece of logic in one place, so that a later fix to split-page room or line tops cannot reach only one copy. Page breaks must come out exactly as they do now.

In TReportRPData, ContinueSplitItem and BreakPage both end by calling AddPage(-SpaceBefore(d), d, part), setting PageStartY to 0, and setting SplitRoom to height minus SpaceBefore(d) and SpaceAfter(d). Only the first-part argument differs: count in one and 1 in the other. I will move this into a private AddSplitPage(drawNo, firstPart, height), declared next to AddPage, with a comment saying it opens a page at a given part of a split item and sets the room for that item's next part.

FindPageBreak computes PageStartY from the smallest Top among b and the items after it, up to the next item that StartsLine, then subtracts SpaceBefore(b). TCustomRPFormattedData::GetLineTop already returns the smallest Top of the line around a draw item, using GetLineDrawItems. It is private, though, and defined in the paint-marks source. I will make it public, declare it beside GetLineDrawItems, and move its definition next to GetLineDrawItems. That keeps one definition of "line top" instead of a second loop that could drift from the first. Once it moves, the paint-marks file and the pagination file no longer need <algorithm>. The formatted-data source that now holds GetLineTop calls std::min, so I need to check that it includes what it needs.

The edge case to confirm: the inline loop scans only forward from b, but GetLineTop also looks backward to the line's first item. The two agree only if b starts a line at that point in FindPageBreak, which is probably true because breaks fall on line starts. I still need to check it against the break search. The forward limit matches: GetLineDrawItems extends last while the next item does not start a line, and so did the old loop. The split-page paths should behave exactly as before, because the same three statements run in the same order.

A test should hold page boundaries fixed. It should cover a line whose items have different Tops and check that the new page's TopY is the smallest Top minus the space before. It should also cover a split item across several pages, checking each page's FirstPart and that the room for each part is the page height minus the item's space before and after.